The serial device code names things inconsistently. Its free helper functions and the `DeviceFault` enumerators are in lower snake case. The rest of the project is moving free functions, factory entry points and enumerators to capitalised camel case, so mixed styles now sit side by side and readers have to guess which form a name takes. The termios-backed line device should follow the same naming as the shared helpers and sibling backends. Its behaviour, error codes and messages must stay exactly as they are. Callers that create the line device or inspect fault kinds must still build and work.

Today the termios backend uses a family of file-local helpers: `lines_unsupported` treats ENOTTY, EINVAL and EOPNOTSUPP as "no modem lines", `speed_of` maps a baud number to a `speed_t`, and `baud_of` maps back by scanning a fixed rate table through `speed_of`. It also calls shared helpers such as `is_own_terminal` and `monotonic_milliseconds`. It reports failures with `DeviceFault::own_terminal`, `busy`, `other`, `missing` and `permission`, and it exposes its factory as `serial_device_os::make_line_device`. The other backends and shared utilities are being renamed at the same time: the path and process helpers, the network port's helpers and `ConnectFailure`, and the Windows port's mask helpers. This file has to move with them or it stops compiling.

What I need is a naming convention, not a behaviour change. Free functions, the factory and enumerators get capitalised camel case. So `lines_unsupported` becomes `LinesUnsupported`, `speed_of` becomes `SpeedOf`, `baud_of` becomes `BaudOf`, and the `DeviceFault` values become `OwnTerminal`, `Busy`, `Other`, `Missing` and `Permission`. The calls to the shared helpers become `IsOwnTerminal` and `MonotonicMilliseconds`, and the factory becomes `MakeLineDevice`. Class members stay as they are: `fail`, `fail_errno`, `soft_fail`, the virtual overrides like `set_break`, and the private state with trailing underscores. The `serial_device_os` namespace keeps its lower-case form too. Renaming the overrides would break the interface contract for every backend, which is a separate and larger decision.

I could have left the local helpers alone, since they sit in an anonymous namespace and nothing outside sees them. But then one file would hold two conventions for free functions, which is what I'm trying to remove. The enumerators and the factory are the part that really has to change here, because the enum and the factory declaration live in shared headers.

I want this to be purely mechanical. Every comparison, errno case, message string and control-flow path stays identical. In `BaudOf` the loop must call `SpeedOf` so the round trip still holds. The B0 check after `SpeedOf` must still reject unsupported rates with the same "unsupported bit rate" text. The write loop's stall check still compares elapsed `MonotonicMilliseconds()` against `slice + kSenderStallLimit.count()`. In `fail_errno`, each errno still maps to the same code and fault. I have to be careful not to miss a use in a branch that only builds on some platforms. The new names also must not collide with anything already in scope, including a macro or a system function of the same spelling. None of these do, as far as I can tell.

Beyond this file, every caller of the factory and every site that switches on or compares `DeviceFault` values needs updating. That probably includes the device layer that turns faults into user messages, and the tests. The header that declares the enum and the factory changes together with this. A stale name anywhere fails the build, which is the reassuring part of a rename.

For tests, the main check is that the whole project builds and the existing suite passes unchanged apart from names. I'd make sure some test pins down the behaviour the rename could disturb. Baud conversion should round-trip for each supported rate and return 0 for an unknown `speed_t`. An unsupported rate, data-bit count or parity should still fail with `DeviceFault::Other` and the same message. Opening the process's own terminal should still report `OwnTerminal`, and a held lock should still report `Busy`.